Word, character and line counts are worked out in several places: the stats dialog, the web page template, the buffer's word count and the vault's note index. Each has its own idea of white space, its own trimming and, in two cases, its own fast eight-byte ASCII path. The copies are already drifting apart, so the same text can report different word counts depending on where you look, and every fix has to be made several times. Counting and trimming should have one definition that all of these share, with the same results everywhere.

Today the stats code carries its own counter. `isSpace` treats ' ', '\t' through '\r', 0x85 and 0xA0 as space below 0x100, and otherwise asks utf8proc whether the code point is in Zs, Zl or Zp. `partCounter` counts a word wherever a non-space follows a space or the start. Its `ascii8` handles eight pure-ASCII bytes at once using bit tricks, and it carries the `space` state from one block to the next. `countPart` uses that fast path on little-endian machines and falls back to `buffer::DecodeRune` one code point at a time. `countText` splits the text into parts that end at line feeds, sums Lines, Words and Chars from each part, and builds the total.

The web template holds a second copy of almost the same logic. It has its own `isSpace`, a `decodeAt` that counts a bad byte as one code point, a Unicode-aware `trim`, and a different SWAR loop in `countFields` that can also drop line feeds from the character count. The buffer has a third `isSpace`. The vault uses ASCII-only `space`, `trim` and `fields`. These are four white-space predicates and two bit-trick kernels, each written slightly differently. That is where the drift comes from, and it means a fix to one copy never reaches the others.

My plan is to add one shared text module under sys. It will have `IsUnicodeSpace`, `Trim`, and `CountText(s, unicode)` returning a `sys::TextCounts` with `LineFeeds`, `Words` and `Chars`. The flag keeps the vault's behaviour: with it false, words split at ASCII white space only, as `fields` does today. Returning line feeds as a separate count, rather than building the soft-break rule in, lets each caller decide what a line or a character means. Here `total.Lines` takes `c.LineFeeds`. The web template can probably subtract them where it used to do so under `softBreaks`. I could have kept the stats kernel and pointed the others at it, but its result type belongs to the UI, and the buffer and vault should not depend on UI code. So the code moves down into sys, and this file drops `<bit>`, `<cstring>` and `<utf8proc.h>`.

There are edge cases to watch. A word or a multibyte code point can cross an eight-byte block, so the space state has to carry over correctly between the fast and slow paths. The old stats comment assumed valid UTF-8, while the web path counted a bad byte as one character. The shared code needs one rule for this, and I should check that the stats totals still come out the same for valid input. Whether `Trim` is ASCII-only or Unicode-aware still needs a look, because the vault used to trim ASCII only and the web template trimmed Unicode space.

Tests should fix the counts for pure ASCII at lengths around multiples of eight, for text where a multibyte code point crosses a block edge, and for a word that continues across a block. They should check that a separator such as U+2003 splits words when the flag is true but not when it is false. They should also check that line feeds are counted exactly, and that the stats dialog, the web template and the buffer all give the same word count for the same text.